Background work at startup runs in ad-hoc threads today. Decoding the program icon starts its own thread, and so does reading the font configuration. I want one shared background mechanism that main owns for the whole startup. The icon and the fonts should both use it instead of each spawning a thread.

Right now empiezaIconoDelPrograma launches std::async with std::launch::async to decode the QImage into g_iconoDelPrograma, which is a future. It catches std::system_error for the case where no thread can be created, and then the icon is decoded later on demand. main already does the same kind of thing for fonts with a LecturaFuentes object. Each caller creates its own thread and handles thread-creation failure on its own. Now main creates a SegundoPlano::Hilo before the application exists, so I want the icon to queue its work there with SegundoPlano::pide.

Whatever pide returns is assigned to g_iconoDelPrograma, so it has to fit that variable. The valid() check and the later wait in iconoDelPrograma have to keep working. The try/catch goes away, so I need to look at how SegundoPlano handles the case where its thread is unavailable; it probably runs the job inline or defers it. I also need to update the header comment from "otro hilo" to "segundo plano". A test should check that iconoDelPrograma still returns a non-null icon and sets it as the application icon.